The test helpers repeat the same small pieces of code in several places. Every test that prepares an emulated register's state works out the register's storage folder itself, from TILLO10_HOME or the per-user data location. Each one then writes the JSON state file by hand. Listing a combo box's items as "label/value" is also copied between test sources. This duplication means a change to the register's state file format or location has to be made in every copy, and the copies can drift apart. I want one shared way to write the register state and to list combo items, so all tests behave the same.

In this header, loadRegisterState turns the register off by unchecking cbEnable. It then works out the folder: TILLO10_HOME if that is set, otherwise the generic writable data location plus "/tillo10". It truncates register.sqlite there and writes a JSON document with "format" set to "tillo10-register-state", "version" 1 and the state under "register". It then checks cbEnable again, clears the emulator journal and reports success when the status is empty. QueryPagesTest::writeRegister does the same folder and file work with its own copy. registrationFormSnapshot builds the "label/value" list of a combo box inline, and another test source has a separate comboItems function doing exactly that.

The file-writing part does not depend on the window, so it belongs in the shared test-environment header next to prepareTestEnvironment, as writeRegisterStateFile. Both callers then keep only their own steps around it. Here that is toggling cbEnable and clearing the journal; in QueryPagesTest it is setConnected and a QVERIFY. I am not making loadRegisterState the shared helper, because it is tied to ReceiptDesk and the query-page test connects through its own path. The shared function returns false when the file cannot be opened. It also returns false when the write reports zero bytes or fewer, which is a little stricter than before, when the write result was ignored. The doc comment on loadRegisterState becomes a pointer to the new helper, so the explanation of the file format lives in one place.

For combo boxes, I move comboItems into this header as an inline function and use it inside registrationFormSnapshot. The copy in the other source file can then go. The command-history tests had their own items helper that lists only the item texts, plus a local historyPath. These are replaced by comboTexts and commandHistoryPath, which probably live in a shared header. I still need to check that those exist and match the old behaviour, meaning texts only and the same run_command_history.txt path. The QStandardPaths include can leave this header and the query-page test, and QJsonDocument can leave the query-page test. The shared header gains QFile, the JSON headers and QStandardPaths.

The existing tests serve as the check, since no behaviour is meant to change. The registration snapshot must still produce the same "label/value" strings followed by " @index". Tests that load a register state must still see the register import it after reconnecting. The history tests must read and write the same file. A failed open must still make loadRegisterState return false and make writeRegister fail its QVERIFY.